The file port's Read and the icon port's Reach each open a file for reading with their own copy of the same CreateFileW call: long-path form, read access, every kind of sharing. Keep one shared definition, so both always open files alike. This matters because Reach depends on matching how the icon's extraction opens the file.

Win32FilePort::Read and Win32IconPort::Reach each build the long-path name with LongPathForm(ToWide(path)). Each then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Reach's comment says it opens the file as the icon's extraction does, so that a file held without sharing reports itself. That guarantee rests on two copies staying identical by hand. I'll declare one helper in this header, next to LongPathForm and ShellReachablePath, that takes the u16string and returns a UniqueHandle. The header now needs to include win/Handles.h. The helper's doc comment takes over the sharing rationale from Read, and says it returns an empty handle on failure with GetLastError() giving the reason.

Both callers read GetLastError() right after the open fails. So the helper must not make any Win32 call after CreateFileW that could overwrite the error. Read loses its local name variable, so its GetFileAttributesW fallback for folders has to build the long-path form itself. A test should pin that a missing path still reads as Absent, a folder as Folder, and a file that another program holds open with full sharing still opens.